The XlsxWriter test that checks numbers keep a decimal point under a comma locale does not behave reliably. It builds a ru_RU locale and points LOCPATH at it, but the writer's own locale handling can go wrong while LOCPATH is still set. The test should exercise the comma locale and then check the writer's output cleanly.

The test compiles ru_RU.UTF-8 into a temporary directory and sets LOCPATH. It then calls setlocale for LC_NUMERIC, skips if that fails, and checks with a probe snprintf that 1.5 prints as "1,5". After that it runs the writer. LOCPATH is only unset at the very end, after LC_NUMERIC is reset to "C". The writer calls glibc's newlocale, and glibc's newlocale loses its copy of the path while LOCPATH stays set. So the environment variable should live only as long as it is needed. The only step that needs it is loading ru_RU through setlocale. Once that call has returned, the locale data is loaded and LOCPATH can go.

My plan is to store the setlocale result in a bool, unset LOCPATH right away, and only then decide whether to skip. That way, the skip path does not leave LOCPATH set either. The later unset at the end goes away. The probe and the final check of the sheet's numbers ("N:1500000.5" and the rest) stay as they are. I'll add a short comment explaining why the unset happens early, so nobody moves it back.